The Tiles tool window reacts to clicks and Ctrl+arrow keys, but nothing pins down how it handles the mouse wheel. Users expect one wheel notch over the tile grid to scroll by one row, one notch over the horizontal scroll bar to move by one column, and Ctrl+wheel to zoom the grid by one pixel and mark the project as changed. This needs a regression test so the behaviour stays put.

The existing GUI test CtrlArrowsMoveTheBrushWithTheirWraps drives the Tiles window with clicks and keys and checks map() fields such as selected_tile_index, but it sends no wheel events. I want to extend that test rather than add a new fixture, because the window is already built and placed there. I set top_left_tile_index_in_tiles_dialog to 1 on purpose, so that it is not aligned to a row. Then a one-notch wheel step of -120 over tiles->grid() has to advance by a whole row, which in this test's layout moves the index from 1 to 5. The same vertical delta over tiles->horizontal_bar() has to advance by one column, from 5 to 6, which shows that the bar turns a vertical wheel into a horizontal step. I still need to check that horizontal_bar() is exposed the way the test expects.

For zoom, I clear w.project().modified first and then send +120 with ControlModifier over the grid. I expect pixel_size_of_tiles_in_tiles_dialog to become 9 and the project to be marked modified, since the zoom is saved with the project. A small helper lambda builds a QWheelEvent at a fixed local point, with the global point mapped through the widget, and dispatches it with QApplication::sendEvent. That needs the QWheelEvent include. The test checks the scroll step sizes, the Ctrl split between zoom and scroll, and the modified flag.